Case-insensitive name handling is written out again and again across the code. The lesson index, the lesson list, host path matching and the key-file code each carry a private folding or comparing helper, and the items code keeps another. Each module should use one shared ASCII-only rule, so names always fold and order the same way in every locale.

The display index lowers display names with a local lowerCase that runs foldCase, a function from items/IgnoreCase.h, over each char. It keys headers_ by the folded name and looks names up the same way. The host-name code keeps its own foldCase, foldedName and lessIgnoringCase. The lesson list has lessCaseless, and the key-file code has asciiLower and equalsIgnoringCase. They all mean the same ASCII-only fold, but nothing keeps them in step. The header lives under items/ even though platform code needs it, which is probably why the platform side kept its own copies. So I am moving the header to platform/IgnoreCase.h and giving it a folded-copy helper, foldedCopy, and an ordering helper, lessFolded. Here I drop lowerCase and call foldedCopy in both the add and find paths. The key must fold the same way on insert and on lookup.

Every includer of items/IgnoreCase.h has to switch paths. findFiles passes lessIgnoringCase straight to std::sort. Once that name may be overloaded or inline in the shared header, I'll wrap it in a lambda. The key-file header loses its declaration, so its callers probably need a look. Tests should check that a header found as "Intro" matches a lookup for "INTRO". They should also check that bytes above 127 are left unfolded, and that the lesson list still puts equal entries in folder order.